The class has two near-identical lookups for "the candidate at this position": one searches the whole candidate list and guards its input range, the other starts at the current window and skips that guard. They should be one lookup that can optionally start from a given index, so the guard always applies and there is one search to maintain.

Right now `indexAt` rejects a position past `end_` or more than `kMaxSpan` back from it, then binary-searches all of `candidates_` by `back`. `indexNear` does the same `lower_bound` but starts at `windowBase_`, because every candidate a claim from the header being weighed can reach lies in the window. It never checks the range before casting `end_ - at` to `uint32_t`. Its callers in `weigh` do ensure `byCode <= end_` and `stepped < end_`, but nothing shown bounds the distance by `kMaxSpan`. So a far-back position could probably wrap in the cast and match an unrelated candidate. I'd rather have one search that always guards the range.

I'll give `indexAt` a starting index, defaulting to 0 so existing callers are unchanged, and search from there. The returned index stays relative to `candidates_.begin()`. I'll delete `indexNear` and its declaration, and switch both uses in `weigh` to `indexAt(..., windowBase_)`. The header comment should note why starting at the window is valid. A test should pin down three things. A position in the window resolves to the same index as before. A position whose distance back exceeds `kMaxSpan` returns -1 instead of a match. A start index equal to the list's size returns -1.